The settings-editor test for a failed optimisation write does not prove that the settings script stays put by choice. A leftover config.js.bak would block any rename, so the test passes either way. It should fail if the editor tries to move the script after the write fails.

In the failure half of OptimisationWritesOptionsFirstAndNeverLeavesAThemeWit…, the test swaps Options.plist for a folder and creates kStagingFolder as a folder, so the write fails. It then checks that extracted holds one entry, that config.js still exists, that the capture says "the settings script stays where it is", and that the staging folder is empty. The config.js.bak name is probably still taken by the earlier successful optimisation. In that case a move of config.js to the backup name would be refused anyway. The script would then survive whether or not the editor tried to move it.

I'll free the backup name first with std::filesystem::remove on the host path, before the failing run. That makes a move possible. After the run I'll assert that config.js.bak does not exist. Together these show the editor never attempted the move. Checking the filesystem tests the outcome directly, rather than how the code gets there. The existing assertions stay as they are.